On a German, French or other non-US keyboard, the keyboard map and menu shortcuts act on the key at the US position, not on the letter the key is labelled with. Ctrl+Z on a German keyboard should mean the key labelled Z, as it does on Windows. Cyrillic-only layouts must keep working.

In MenuShortcut I build the pressed key sequence from vcl::QtKeyOf(k.key), where k comes from the keyboard map, and I fall back to e.key() only when that gives 0. Today the map reads X keycodes purely by position, so the local is named physical and the comment calls it the physical key. The real fix is in how the keys are read. ReadKey will take the letter the active layout group gives the key, fall back to the first group that gives a Latin character, and finally fall back to the US position. That last step is what still finds Ctrl+S on a Russian-only layout, where Qt alone finds no key.

In this function only the wording and the name change. I rename the local to mapKey and rewrite the comment, because calling it the physical key would now be wrong. The matching logic stays the same: the keypad modifier is masked off, and the shortcut must be an ExactMatch. The tests belong with KeyByLayout. They should cover German Z and Y, French A, Q and M, the French comma not counting as a letter, Russian-alone falling back to the US place, mixed us,ru and ru,fr groups, and Ctrl, Space and the digits going by position.